The chunk and file full-text indexes are about to be split across two tables: a small recent table that takes new rows, and an archive that older rows move down into. Search and the tests built on it still assume every row sits in chunks_fts. Search has to answer over both tables with identical results wherever a row lies, including ordering and the `next` continuation, so that moving rows between tables never changes what a user sees. The search tests should prove this. Raw-match helpers also need to look at both tables instead of the archive alone.

Right now the search test file's raw_match helper queries chunks_fts directly. It joins to chunks on rowid, matches the expression, and orders by rowid descending. Search itself does the same thing through search_chunks_sql, with a single table hard-coded. Once new rows land in recent_chunks_fts and only later move down into chunks_fts, both of these see just part of the data. In fact, a fresh test app that saves clips puts nothing in chunks_fts at all, so the old raw_match would come back empty.

Search gets fixed by making search_chunks_sql take the table name. It runs the same query against each of the two tables and merges the two descending walks as it goes. That keeps the no-sort property, because each FTS table already yields matches by descending rowid. A UNION ALL with an outer ORDER BY would look simpler, but it would force a sort over every match. For raw_match in the tests, I don't want to rebuild the union by hand in each file. I'll use a shared testing helper, testing_rows::matching_chunk_ids(), which gives a subquery producing the ids that match ?1 in either table. raw_match then joins chunks on that and orders by id descending. The helper comes from full_text_rows.h, which the clip tests also use for summed_over_both.

The real risk is that results depend on where a row lives. Paging uses `after` as an exclusive rowid bound (rowid < ?2), and `next` is the id of the last item. So the merge has to respect that bound in both tables and stop at the page limit across the combined stream. If it didn't, a page could skip or repeat a row that sits in the other table. NOT queries are another worry. "common NOT heron" evaluated per table is fine only because each row's content lives entirely within one table, so the per-row exclusion holds. Phrase-free multi-word queries such as "number 2" and prefix queries such as "1*" should behave the same way.

The test I want is AnswersAlikeWhereverTheRowsLie. It saves 27 clips, with every fourth one also containing "heron". For several queries it records every page by following `next` through an all_pages helper, and checks that "common" spans three pages. It then confirms chunks_fts is empty, so everything starts in the recent table. From there it applies two layouts in turn. The first is move_old_recent_rows(db, 0), which moves the older half down. The second is an interleaving: it pulls everything back into recent, then puts the odd rowids into the archive. After each layout it asserts that both tables are non-empty and that their counts sum to 27. It then requires every query's full page sequence to equal what it was before. The interleaved layout matters most, because it makes the merge alternate on every step, across page boundaries too.

The test opens the database through init_db on the same system as the app, so the layout changes are visible to later invokes. I capture `db` and use it inside std::function lambdas; ASSERT inside a void lambda only returns from that lambda, which is acceptable here since the following EXPECTs would catch a failed layout. rows_in is a small COUNT(*) helper built on that connection.

Other things have to change along with this. The clip tests' direct counts over chunks_fts and files_fts now need to sum over both tables. The library-version test should derive the "newer" version from kLibraryVersion rather than hard-coding 3. The previous version's file needs its FTS rows to stay in the archive, with empty recent tables added, and it should still be searchable. The migration and the purge's archive marking are probably covered elsewhere, and I should check them.